When an axis is measured at only one target, or only one target gives a value in a given direction, the report's spread figures come out as zero. A zero spread reads as a perfect axis, and that is misleading. Any spread computed from fewer than two targets should instead show as not available, per direction and for the axis as a whole.

Range gathers values across targets. Spread() returns high − low whenever any value came in and none was missing. With a single value, high equals low, so the spread is 0. This is indistinguishable from a genuinely flat axis. The fix is to count the targets that actually fed each range and make Spread() return nullopt below two. Highest() stays as it is, because a single target's value is still a real maximum.

Counting has to happen per range in ComputeAxisFigures. For up and down, I bump the count inside the f.meanUp and f.meanDown branches. For bidirectional, I bump it inside the f.reversal branch. The combined range, both, is the tricky one. Add is called on both twice per target when both directions exist, so counting Add calls would say two from a single target. I increment both.targets once per target when either mean exists. I only add a count to the ranges whose Spread() is probably read. The repeat and limit ranges are fed per target too, so whether their spreads are used still needs a look. Tests should pin down several cases:
- One target with both directions gives n/a for the up, down and axis spreads.
- Two targets give the real difference.
- One target measured only upward leaves the down spread n/a.